In a UTF-8 ini file, the cut that limits how many bytes of a value are read miscounts malformed bytes. For example, an overlong four-byte sequence is treated as one two-byte-cost character. The decoder instead turns each such byte into its own replacement character. The cut should count the way the decoder reads, so values come out at the expected length.

In `cutToCp936Bytes`, for a UTF-8 file, the current code only looks at the lead byte and whether the bytes after it are continuation bytes. Any lead of 0xC0 or higher claims a 2, 3 or 4 byte length, and the loop then accepts every following continuation byte, up to that length. So "\xF0\x8C\x8C\x8C" counts as one character of cost 2, even though it is not well-formed UTF-8. `DecodeFileText` emits one U+FFFD per byte for a sequence like that. The cut and the decoded text therefore disagree about where characters begin and how many there are. I want the cut to use the same check the decoder uses, so I am making the well-formed length function public as `Utf8CharLength` and replacing the hand-rolled scan with a call to it. A result of 0 means the byte is a lone byte of length 1 and cost 1. Anything longer costs 2, as before.

This also covers stray continuation bytes and lone leads, which already cost 1. They already stand alone too. I also need to check whether any other caller of the old private name still exists. The test should feed 40 copies of that overlong sequence and expect 143 replacement characters. That matches the existing case where 200 bytes read as 143.